The box-reach test helper misses ways a dialog can be unreadable. It checks only buttons inside a button box, and only against the screen and the box frame, so a loose button, or one clipped by its parent, goes unnoticed. It also ignores text carrying Unicode direction controls, such as a right-to-left override in a folder path or a plug-in name. These controls reverse the dialog's own words that follow them. The helper should report these cases in its title, buttons, text areas, list and tree items, and labels, so screen-fit tests catch them.

Today `unreachableParts` reports a box frame that leaves the screen. It then checks each button of every `QDialogButtonBox` against the screen and the frame. After that it runs `unreachableLines` on visible text edits, `cutItems` on visible item views with a model, and a fit check on visible labels. Two gaps follow from that. A plain `QPushButton` placed straight in a layout is never looked at. A button that lies within the frame but is clipped by an ancestor also passes, because only its global rectangle is compared. Nothing at all looks at the characters of the shown text.

The case I care about is text with a bidi control in it. The plug-in info dialog takes a folder and plug-in names from outside. An RLO in the folder, or an RLI in a name, reverses what the dialog writes after it. The new `fitsTheScreen` rows expect those characters to show as U+FFFD, so the helper has to flag them when they get through. I flag the embedding and override controls from U+202A to U+202E and the isolates from U+2066 to U+2069. These are the ones that change the direction of the text after them. LRM and RLM only mark a point, so I leave them out. `std::any_of` over the string is enough, which needs `<algorithm>`. One small function builds the report line from a "what" word and the text, so the title, buttons, text areas, items and labels all read alike.

For items I fold the check into the walk that already visits every item, including the children of open tree rows. A separate walk would repeat that recursion. Since the walk now finds more than clipped items, I rename it from `cutItems` to `unreadableItems`, and it reads `index.data()` once per item. For labels, the check has to come after the skip that passes over hidden, empty or text-area-holding labels. A label that holds a text area has that area judged through the `QTextEdit` loop instead, which gets the same direction check on `toPlainText()`.

For buttons I gather those of every button box, even hidden ones, because a box is meant to show its answers. I then add every other visible button under the box. Each button is judged against the screen and the frame, and also by `shownPart(button) != button->rect()`, which catches clipping by a parent. A button inside a scroll area's viewport would trip that wrongly, since scrolling brings it into view. So I skip the reach checks when any ancestor up to the window is the viewport of a `QAbstractScrollArea`. Such a button still gets the direction check on its text. I also judge the window title, since an override there reverses the title bar.

Edge cases to keep in mind. A text with several controls should give one line, not one per control, and `any_of` ensures that. Duplicates between the button-box list and the `findChildren` list are avoided with `contains`. Button lists are small, so that costs little. A button whose parent chain reaches the window without meeting a viewport is judged in full.

Tests should pin down each case. An override in the title, a button, a label, an item, and a text area should each give a line. A button clipped by its parent widget should be reported. A button inside a scroll area should not be reported for reach. A hidden answer of a button box should still be judged. The plug-in dialog rows should then come back clean once the dialog replaces the controls.